The test helpers keep in-memory song files in one process-wide store. Every test installs a named file and then has to clear the store. When tests share names, or a teardown forgets to clear, one test's files reach another test. Each load should reach only its own files. Tests that just want a module from bytes should not have to handle names or cleanup.

Today the Harness constructor calls InstallMemoryFile("harness.xm", ...) and LoadMemoryModule("harness.xm"), and its destructor calls ClearMemoryFiles. Other call sites do the same install and load by name. One of them, the ticking song, even puts the variant number into the file name, probably to keep its entries from colliding. The cause is that the memory file callbacks work on global state. The file operations can now carry a context, which lets each set of files be its own object.

For the Harness and the other fixtures, I use LoadModuleBytes with the written bytes. There is no name and nothing global to clear, so the destructor only destroys the player and frees the module. The loader tests still need named files. They use a MemoryFileSet instance and check that its OpenCount is 0 at the end. A test should pin down that two sets holding the same name stay apart: one set loads a six-channel song, while the other set's call count stays zero and nothing is left open.